When vnplayer runs with no real sound output, for example headless in real time, or when no sound device opens at all, the sound is silent and nothing says why. The user should see on stderr one short line giving the reason, printed once per process. A virtual-time run mixes its sound on purpose and should print nothing.

Today lmfSoundInit opens soundDevice() in Virtual mode when headless and in Output mode otherwise. When open fails, the reason goes only to debugTrace, which a normal user probably never sees, and then sound is shut off. When open succeeds but the output backend plays to nowhere, nothing is reported at all. So I am adding an fprintf to stderr on the failure path, falling back to "no reason given" when reason is null or empty. After a successful open I ask the platform audio layer for a silent reason. I only ask when the mode is not the headless Virtual one, because virtual mixing is intended and should stay quiet.

lmfSoundInit can run more than once in a process, so a function-local static flag limits the message to one print. The platform header needs to expose audioOutputSilentReason, and that function should probably mention "headless" when there is no output device. A test should run a real-time headless story and check that "sound is off" appears exactly once with that reason, and that a virtual-time run prints nothing.